The comment on the FlattenPage overload that takes a page's edges does not say what coordinates those edges are in. A caller could pass edges in some other scale and get a wrong page. The comment should say plainly which pixels the edges are measured in.

The overload taking a PageEdges is documented as the outline a person shaped, with each side a curve from its corner to the next, and a side not followed being the straight line between its corners. It promises that edges as FollowEdges gives them for `quad` make the same page as the quad form. What it never says is the coordinate space. Someone editing an outline on a scaled preview could reasonably hand over preview coordinates. I will reword the comment to say the edges are in source pixels of `picture`. I will keep the promise that FollowEdges output for `quad` produces the very page the quad overload makes, because that equivalence is what ties the two forms together.

I am dropping the detail about unfollowed sides being straight lines. That belongs to how PageEdges itself is described, which still needs a look to confirm it covers this. This is a comment-only change, so no behaviour moves. The test worth having, if one is not already there, feeds FollowEdges output for a quad into this overload and checks that the result matches the quad overload.